The unit tests for parameters, plugin base, programs, state and MIDI messages pin down more than the behaviour we intend to support. Several checks lock in incidental outcomes: how degenerate ranges are widened on initialisation, what a second Init call does to an already-initialised parameter, and what text a huge integer-step value displays as. Others repeat coverage already given elsewhere. Any cleanup of those code paths would break these tests for reasons that do not matter to users. I want the suites cut back to the behaviour we actually promise, each test named for what it really checks.

The parameter tests open with InitialisationRaisesDegenerateRanges. It asserts that an enum initialised with one entry gets a maximum of 1, that InitInt with equal bounds moves the maximum to one above the minimum while the default 5 stays outside the range, and that InitDouble with equal bounds gets a maximum of one step. FirstInitialisationFixesKindAndShapeZeroKeepsShape asserts that a shape of 0.0 keeps an earlier SetShape value, and that InitEnum on a parameter first set up as a double keeps kTypeDouble. DisplayForHost checks that a double with step 1.0 over ±1e300 prints "-2147483648". These look like accidents of the present code rather than decisions anyone made, and I don't want the suite to hold them in place.

So I will delete those cases rather than rewrite their expectations. I don't want to write down new behaviour for degenerate ranges or re-initialisation before anyone has decided what it should be. The boolean part of the first test is worth keeping: InitBool with a label and group, reading off and on. I'll keep it as a test of its own, renamed SwitchesReadOffAndOn. In DisplayForHost, the -1.5 case currently calls Set and then GetDisplayForHost into a local buffer. I'll route it through the same Display helper as the 3.14159 case and keep the expected "-1.50". That drops the one-off buffer and keeps the check.

The other suites get the same treatment. In plugin base I drop the null and blank-padded channel string checks, the version string tests and samples-per-beat. In programs and state I drop the startup-bank ini writes, the CompareState round trip and the MakePreset tests. The blob load test folds into the hostile-values test, which still loads the image, checks current preset 2 and checks the volume after changePreset(40). In the MIDI suite I drop the aftertouch decoding, the Make*Msg builders and the SysExStr buffer checks. Pitch-wheel coverage remains through messages built straight from bytes: the top, bottom and centre values, and 0.0 for a note-on. Clear still zeroes the offset and data. With SysExStr gone, the cstring include can go too.

What must still hold is the parameter coverage that remains: precision following step, overlong text cutting, double, int and display-function formatting, and the clipped length of a 1e300 display. I should build the suites and look for any helper or include left unused after the deletions.